The RTF text escaping in the table export is only tested on a few sample characters. Where it matters most, at the edges of UTF‑8 decoding and of RTF's signed 16‑bit \u escape, its behaviour is not pinned. Each boundary and each kind of malformed input should have a fixed expected output, so that a later change cannot quietly corrupt exported documents.

The test pairs UTF‑8 input with the RTF that RtfText should produce. Today it covers a plain case, a surrogate pair beyond the BMP, one broken byte turning into "?", and CRLF becoming \line. None of these sit on a boundary, so an off‑by‑one in a range check or in the sign wrap of \u would go unnoticed. I extend the same table and loop rather than write a separate test, because each case is just an input and an expected string.

These are the edges I want covered. DEL stays literal and U+0080 is the first \u escape. A control character becomes "?", while space and tab stay text (tab as \tab). U+7FFF and U+8000 show where the value turns negative, and U+FFFF gives \u-1?. U+10000 and U+10FFFF are the ends of the surrogate range, and U+07FF and U+0800 are where two‑byte sequences give way to three‑byte ones. For malformed input I expect one "?" each for an overlong NUL, an encoded surrogate and a code point past U+10FFFF. A truncated sequence, a stray continuation byte and a five‑byte lead give one "?" per byte. Whether RtfText already follows that split still needs a look when I run the test.